Printed and PDF schedules squeeze the whole day across one landscape page, so with a full day of programmes the text ends up far too small to read. Narrow PNG exports shrink the text the same way. Paper should show only as many hours across a page as the grid shows on screen, with text no smaller than about 7 points, and with the channel names and hours on every page. A narrow PNG should show the day in stacked bands of fewer hours rather than in smaller text. A readable printout matters more than fitting the day on fewer pages.

Today paintPages scales the picture so that its whole width, channel column plus every hour of the day, fits the page width. It splits pages only down the channels, so a page is always the full day at whatever scale that gives. With 24 hours on landscape A4 the text becomes tiny. The PNG path in writePicture does the same: its scale is the requested width over the picture's width, so a 1200-pixel image of a full day has text far below anything readable. In both cases the width of the day, not the text, decides the scale.

The fix is to choose the scale from the text and cut the day into stretches. For paper I want a number of hours per page, and the natural source is the hours spinner on the grid tab, so the printout matches the screen. paintPages gets an hours argument and writePicture gets one too, defaulting to 6 so existing callers keep working. The hours asked for are only a wish, though. I work out how many hours fit across the page with text of at least 7 points at the device's logical DPI, and take the smaller of the two. I clamp the result to at least one hour and to no more than the day's length. The scale then comes from the page width over the width of a band of that many hours.

Drawing a band needs its own routine in Picture: the ruler and rows shifted left so the band's start sits just right of the channel column, clipped to the band, and the channel names painted in their column on every page. The names come from paintChannels, drawn separately, which the current pages probably lack, since only paintRows is used now. A programme that starts before the band would otherwise lose its label, so I set the marks' labelsFrom to the band's left edge. Pages go across the day first, then down the channel groups, so all channels of the morning come before the afternoon, the way a printed guide is read. Each grid page's heading names the hours it covers. The last stretch may be shorter than the rest, and its end hour will not be in the layout's hour marks, so the text falls back to "24:00".

The existing page logic carries over. Rows are grouped whole per page, and a row taller than the room gets a page to itself. The footer goes after the last grid page if it fits, otherwise on a page of its own. The page count is now stretches times row groups, plus that footer page. The footer must now span the page width in picture units rather than the picture's full width, so it takes that width.

For PNG, banding only starts when the text at the plain scale would come out under 11 pixels. Otherwise the picture is drawn as before. When banded, the scale keeps the text at 11 pixels. The image is the title, then one band per stretch with a gap between, then the footer, and its height has to be computed up front so the image is the right size. All channels go in every band here, since a PNG has no pages.

The header needs paintBand, bandWidth, a textHeight accessor, and paintTitle and footerHeight made public, with paintRows kept private and the friend declaration updated. The print preview in the grid tab passes the spinner's value. The old test, which only checked that many channels give at least two pages, becomes one that pins down the new behaviour. With 120 channels, six hours per page gives at least four stretches times two row groups. Asking for 24 hours gives more pages than a quarter of that, because the 7-point floor cuts the day into stretches anyway, but fewer than six hours gives. Separately, a 1200-pixel PNG of a one-channel day should come out more than twice as tall relative to its width as a 4000-pixel one, which shows it is banded rather than shrunk.